When "eject when done" is on and diskutil refuses to eject the drive, the finished notice says nothing about it. This happens after a single bootable USB write and after a multi-installer job. The user reads "success" and unplugs a drive that is still attached. The restore-image path already reports a refused eject. The other two paths should say so the same way, naming the drive and diskutil's reason.

Today `finishUSBWrite` calls `ejectDrive(device)` when autoEjectUSB is set and no completion handler owns the eject. `createUntitledVolume` does the same for the whole disk at the end of a multi-installer job. Both throw away the `std::optional<QString>` that `ejectDrive` returns. Only `restoreImageToDrive` turns a failure into the sentence " The drive (X) couldn't be ejected (reason); eject it before unplugging it." Rather than copy that inline code twice more, I'll lift it into a static helper beside `ejectDrive`. It returns that sentence on failure and an empty string otherwise. The restore path then appends the helper's result to `detail`, the single-write path to its success message, and the multi-installer path to `sentence`. The wording stays identical everywhere, and the helper is a no-op when the eject works, so success messages don't change.

For the multi-installer job, `finishUSBWrite` skips the eject per volume because a completion handler exists. That means the one eject and its note come from `createUntitledVolume`, and it only runs when the job isn't cancelled and eject is allowed. The test should use macsim to make `diskutil eject` fail with a known message on a 64G stick. It should then check that the notification body ends with the exact sentence naming disk5 and the refusal, and that diskutil eject ran exactly once, on disk5. A matching single-write test should check the card message for the `s2` volume's device.